When a location run finishes, the location update service writes the run's time and its events as several separate store writes, and each one syncs to disk on its own. That means extra disk syncs on every run. It also means a crash between the writes can leave only some of the run's records on disk. The run's end-of-run writes should land together as one commit, and be on disk before the location goes to the match service. Callers that supply no database should keep working as they do now.

Today nextStep waits until both hasPerformedDataUpdate_ and hasQueriedLocation_ are set. It then calls acquiredNewLocation and goes straight to deliverCurrentLocationToMatchService. Whatever acquiredNewLocation stores through the key-value DAO and the event service goes out write by write, each with its own sync. The match service already handles this problem in recordShown. There, a file-local helper, beginRecording, opens a JoinOrBegin ZarnPTransaction on the db's connection. If beginning one throws, it logs a warning and writes anyway; with no connection it writes without a warning. I need the same behaviour here and in the phone state service, so copying that helper into each service is the wrong move. I'd rather pull it into a shared store-level commit group with two forms. One is a scoped RAII guard, for the services. The other is a static begin that fills an optional<ZarnPTransaction>, for recordShown. The static form lets recordShown's local helper go away.

In this service, the guard gets its own block around acquiredNewLocation only. The commit then happens before deliverCurrentLocationToMatchService. That keeps the match run out of this transaction, and it means the run time is durable before matching reads it. JoinOrBegin means that if a caller already holds a transaction, the guard probably joins it rather than nesting. I'd confirm that in ZarnPTransaction.

The db is a new trailing parameter of create, defaulting to nullptr, and stored as db_. When it is null, or the connection is missing, nothing is grouped and the writes behave as before. The composition root still needs to pass the db in. I'd also check that the guard cannot swallow an exception thrown by acquiredNewLocation in a way that commits half a run. A test should count commits or syncs during nextStep with and without a db. It should also check that the run's data is committed before the match service is called, and that create without a db still works.